The window timer tool cannot tell us whether a user in the light theme sees a flash of the dark window background before the page appears. It treats the dark #101115 as the only "unpainted" colour, so a light-theme window background counts as painted. It also stops sampling as soon as content shows up. We want it to accept both theme backgrounds as unpainted. We want it to report how many frames were mostly light or mostly dark between the window showing and shortly after content appears, so theme flashes become measurable.

Right now the timer polls the shown window every 2 ms and takes a coarse grid of pixels, every 8th row and column, from an XGetImage. It collects the distinct colours. Any pixel other than 0x101115 marks the frame as painted, and more than 8 colours marks it as content. The loop quits the moment content is set, or after 30 s. That fits a world with one dark background. The shell is about to gain a light background (245, 243, 239, i.e. #f5f3ef) and paint it from the stored theme before the window shows. Under that change a light-theme window would register a "first paint" that is really just its own background. Nothing in the output would show whether the user saw dark, then light, then dark.

To catch that, Frame gets a light_share. For each sample I compute a Rec. 709 luma in integer arithmetic, with weights 2126/7152/722 over 10000. A sample is light when its luma is above 127. The share is light samples over all samples, guarded against zero samples. A frame counts as light when the share is above 0.5 and dark otherwise. I considered comparing against the two exact background colours instead, but the page's own content in either theme would not match them. Majority luma also classifies content frames correctly, so a dark-to-light-to-dark sequence shows up as mixed counts. The painted test now excludes both backgrounds.

The loop has to keep running after content. I extend the condition so it continues until 500 ms past the content time, still capped at 30 s. Because it no longer exits on first content, the content assignment must only fire once; otherwise content would drift forward and the window would keep extending. Frames are counted only once the window has been found, so the counts cover from the window's showing to 0.5 s after content. If content never arrives, counting runs until the 30 s cap, which is acceptable for a diagnostic.

The output gains a line "frames light N dark M" after the existing timings, which keep their format so current parsers still work. The header comment needs updating to describe the frame counts. It also now mentions timing the exit, since the application will end with _Exit to skip slow library teardown. The Frame comment should name both backgrounds.

A check should pin down a few cases. With the dark theme stored, light should be 0 and dark nonzero. With the light theme stored, dark should be 0: any dark frame is the flash we are hunting. first_paint_ms should no longer fire on a bare light background.